A data set can pick the user-coefficient model (model 1) for the wind, the current or the wave drift while the matching LOWDAT table has no rows typed, or while the user's wave-drift file "DRFTCOFS.txt" is not in the working folder. The run then stops only deep in its slow drift, after the vessel's and the statics' reports, and it does not say how to fix the problem. Such a run should be fatal from the start, among the other run findings and end-of-session checks. The message should name the load and its directions, and point to the page 8 item for picking another model or entering the coefficients.

Today the run findings cover the yoke-vessel angle and the buoyant riser whose element pierces the surface, but nothing about user coefficients that hold nothing. Whether the current coefficients are evaluated at all is already worked out in a private helper, runEvaluatesCurrentCoefficients, in another file's anonymous namespace. It returns false for a free SALM or with LQUAS 0. It returns true with the current on, or for the drift drag of a ship hull (LEGDRG 0, a ship vessel, not semi-like) in any sea. There are no wind or drift counterparts, so the findings cannot ask the same question.

The cause is that the run only learns that a table or file is empty when it reads it during the slow drift. I want the same judgement made beforehand. So I move that helper out to a shared place and declare it next to runFindings, with wind and drift versions beside it. The wind one needs the wind on. The drift one needs any sea: irregular waves, a swell or a second swell. All three apply only to an attached SALM whose slow drift is run. I would rather share one definition than copy the current rule into the checks.

For each load I read the force-model word direction by direction with NIBVAL under TPCM.EDUNIT and keep the directions whose code is 1. A table counts as holding no rows if its count is below 1. It also counts as empty if, over its rows (capped at the 21 rows of a LOWDAT table), every angle is 0 and every coefficient in the columns the model reads is 0. This catches a new data set's table and one opened on page 8 and left with two zero rows. But a table with only its angles typed counts as typed. A table filled for Cx counts as empty when the model reads it only for Cy. For the drift, the check is only whether "DRFTCOFS.txt" exists in the working folder, where the run reads it. The comment on runFindings has to say that it now looks at the disk.

The message has four lines: the fatal line saying what is empty or missing, the directions joined as "Cx", "Cx and Cz" or "Cx, Cy and Cz", and the page 8 advice. The model item is the single model line when the word holds one model for all three directions. Otherwise it is each direction's own line: 2–4 for wind, 12–14 for current, 22 onward for the drift. The table items are 5 and 15. The drift finding says to put the file in the data set's folder. I will not switch the models myself the way loading does when LOWDAT is missing. Here the data set's words and tables must stay as they are, and the user should decide.

In the order of runFindings, these findings go after the yoke angle and before the piercing riser. The order is wind, then current, then drift, one finding per load. The other helper file loses its tpcm_codes include, and run_checks gains the includes it needs.

The tests should pin the exact text for each load: all directions, a single one, and mixed with the user file on another direction. They should cover two typed rows, angles alone, zero rows, a column typed but not the one read, and one load's table typed while the other is empty. They should also cover wind off, current off with and without a ship hull's drift drag in a sea, drift with and without a sea or the file, all three at once, a free SALM and statics alone. A second test should confirm the finding sits between the yoke warning and the riser fatal in runFindings, and that TPCM.LWBARG and LOWCOF.NUWNPT are left unchanged.